During start-up the main window already responds, so a member can choose File > Exit while the start-up login is still waiting on a slow or silent server. Today that choice does not end start-up. Start-up should stop as soon as Exit has begun. It should cancel the pending login and make no second attempt. It should fetch nothing more (no profile, marketplaces or polling), show no dialogs and start no inventory import. It should then report a clear stop reason, "Exit was chosen during start-up", instead of leaving the member waiting.

The test I'm adding drives the case end to end. It starts the client with auto-login against a fake server whose login answer stalls after the headers. After 300 ms it calls the poller's Exit, which is the step of File > Exit that cancels requests. Then it checks several things. InitInstance returns false in well under 5000 ms. StartupStopReason reads exactly "Exit was chosen during start-up". Only one login request was made. No getProfile, getMarketPlaces or poll request was made. The dialog log is empty and InventoryImportStart was never called.

In StartupSteps, the version check and the login run with the window live. Before this change nothing looks at whether Exit began while they waited. A cancelled login probably falls through to a retry or to the later steps and their boxes. I use the poller as the signal, because the window's Exit stops it first. A small ExitBegun helper on CClientApp checks thePollerIfAny()->IsExiting() and is null-safe. I check it right after CheckNewVersion and again after the login block, returning through the existing stop() with one shared reason string. That is simpler than threading a cancel flag through each request.

The dialog assertion matters: a cancelled request must not surface as an error box. Whether Login itself retries after a cancel still needs a look. The test pins that down with the single-login count. ExitInstance is still called at the end of the test so teardown stays normal.